Undoing a block kill restores the text and the cursor, but when the block is kept it does not put the block's corners back where they were. The corners only follow the deleted text. Undo should bring back the full state from before the kill, block marks included, so the marked region is not lost.

At present BlockKill invalidates rows from the block's first row. When undo is on, it pushes the cursor position as a Position record and then deletes the text. The corners BB and BE get no records of their own; they just shift along with the removed text. The existing test admits this: for a kept block it copies the old corners into the undone state before comparing. The fix is to save the block for undo before anything is deleted, by calling PushBlockUndo right after the invalidation and returning 0 if it fails, the same way the cursor pushes bail out. With that in place the test can compare the undone state straight against the state before the kill.

The local Before helper is also a duplicate, here and in the block-checking code. Both places can use EPos's operator<, which probably already exists alongside the other file's change. The test should pin down that undo restores BB, BE and the cursor exactly in every block mode and keep setting, and that redo still reproduces the state after the kill.